Hint windows ignore the bidirectional mode of the control they belong to. When a control is set to a right-to-left mode, its hint text is still measured and drawn left to right, so Arabic or Hebrew hints read in the wrong order. Other text in the library, such as labels, list items and tab captions, is moving to honour the mode. Hints should read the same way as the windowed control that owns them.

Today TTeHint::GetHintBounds measures with fixed flags: DT_CALCRECT, DT_NOPREFIX and DT_WORDBREAK. PaintHint measures and then draws with DT_WORDBREAK and DT_CENTER, and neither path adds DT_RTLREADING. The hint has no bidi mode of its own. The mode that matters lives on the control that owns it, and TWinControl already offers DrawTextBiDiModeFlags. So I will add a small HintTextFlags helper that dynamic_casts Owner() to const TWinControl*, asks that control for its adjusted flags, and falls back to the flags unchanged when there is no windowed owner. Funnelling all three DrawText calls through it keeps measuring and painting consistent, which matters: if the calc pass and the draw pass used different flags, word breaks could differ and text could spill outside the sized rectangle.

The painted text stays centred. BiDiTextFlags leaves DT_CENTER alone and only adds the reading-order flag. The measuring call in GetHintBounds has no alignment flag, so under bdRightToLeft it will gain DT_RIGHT. That should not change the computed size, but it is worth a quick check. A test should give the hint a right-to-left windowed owner and expect DT_RTLREADING in all three calls. It should also cover a left-to-right owner and a non-windowed or missing owner, and expect the flags unchanged in both.